A table imported from another tool may have no phase column. Today the document forgets this once the curve is on the grid. The phase then reads 0 and looks like real data, whether the table is loaded as the measurement or as a reference. Anything that builds complex values from it, such as the planned compare command's phase difference or a complex fit, would work on meaningless numbers without warning. The document should remember, for the measurement and for each reference slot, whether real phase is present, so callers can leave phase out and say so.

The table reader already knows whether its input had phase (table.hasPhase), but importTable copies only reordered, duplicates and band into the outcome. The ImportedCurve it fills carries only the record and the raw and average curve blocks. The flag is lost before importMeasurement or importReference store the curve. The view then reads a phase of 0 in the curve blocks with no way to tell it is missing. I keep the flag on ImportedCurve rather than on ImportOutcome because it belongs to the curve's data and travels with the record into the document. The outcome describes how the import went.

The document gains m_hasPhase for the measurement and m_refHasPhase per reference slot, both true by default. Every path that replaces the measurement has to set m_hasPhase. beginRun sets it to true because a live run measures phase. open sets it to true because our own data files carry phase. importMeasurement takes the value from the curve. For references, addReference marks a loaded slot true and importReference copies curve.hasPhase. The edge case is stale state. If a phaseless table is imported and a run then starts, or a file is opened, the false must not survive, so each of those resets it. A reference slot that is reused gets overwritten on each load. Whether clearing references should reset the array still needs a look, though slots above refCount are probably not read. Accessors measurementHasPhase and referenceHasPhase expose the flags.

The compare command is the first user. A test should pin down that comparing against a two-column table (frequency and magnitude only) gives a null phase difference, both in the summary and per point. It should also check that the message about a curve without phase reaches stderr, while the magnitude difference is still reported.